Text export is slow on pages with many strings. Placing each string chains several matrix concatenations and point mappings, and every exporter asks for the same display transforms several times per string. These hot paths should cost less, and the output must stay exactly the same, down to the bit.

Right now AffineTransform::concat and AffineTransform::apply live out of line in the transform's source file. The compiler can't inline them into the per-glyph code, even though concat is only twelve multiplies and apply only four. I'll move both bodies into the header's struct definition unchanged, so the arithmetic and the operation order stay the same and results stay identical. The rest of this file (translate, invert, applyToSize) can stay where it is. I am not changing the math at all.

Other things go with this. The header gets a bitwise sameBits comparison so results can be cached and looked up by matrix; operator== won't do for that, because it treats -0 and +0 as equal and never matches NaN. The exporter memoises its display transforms, and the glyph box code gets a cheaper hypot for level and plumb steps. A test should show that concat and apply produce the same values as before, and that sameBits tells ±0 apart.